The test suites drive the link through two different fake ports. The parser tests read outgoing bytes with port->written(). The serial-reader and capture tests now run on the two-ended memory pair, where a test sends from the peer end. The parser tests should move to the same fake so they check what the peer actually receives, and so one fake models port behaviour everywhere.

In ParserTest the fixture hands the link a FakeTransport, and three checks read what was written through port->written(). The first is that no mnemonic but "CA2" gets an answer. The second is that the special-value rules write nothing. The third is that "CA2" is echoed as message("CA2"). The other suites now build a MemoryPair, give the link pair.library(), and feed bytes through pair.peer().send(). I want ParserTest on the same pair so that "written" means bytes that crossed to the peer end, not a record kept inside a fake.

The assertions keep their meaning: an empty result for the first two checks and an exact echo for the third. Only the source of the bytes changes, to a fixture helper written(). That helper should drain whatever is queued on the peer end of the pair, and the fixture itself still needs to be switched. Using a helper rather than writing pair.peer() at every call site keeps the checks short and leaves one place to adjust if the fake changes again. The mnemonic, flag and note expectations should stay as they are.